After a reply arrives, the next cycle starts one pause after the reply has been fully handled, not one pause after it arrived. Any time spent handling the reply is therefore added to the pause. That includes the scan's listeners, or a front end whose display is slow to update. The timer also counts in whole milliseconds from when it is enabled, which adds up to a few hundred microseconds more. I want the pause after a reply to be counted from the reply's arrival, so the sampling rate stays what the user chose. This must hold both when the cycle owns its pause timer and when the main window passes its own Timer1.

Today replyArrived() only hands the event to the module, and commEventDone() does the rest of the cycle's work. Somewhere in that work, after the reply is taken and its scan is emitted, armPause() starts the pause timer if it is not already running. So the pause begins only after every listener of that scan has returned. A listener that blocks for a while pushes the next request back by exactly that long. The pause timer itself is a QTimer with a whole-millisecond interval, counted from its start, so it adds a little more on top.

The cause is the starting point of the count, so I first need to remember when the reply arrived. In replyArrived() I store steady_clock::now() in an optional replyAt. I clear it with a scope guard in commEventDone(), so it exists only while that event is being handled. The guard matters because commEventDone() returns early when the port is closed. Without it, a stale arrival time would leak into a later armPause() that has nothing to do with a reply. Pauses armed outside reply handling, such as at start or after a lost port, keep the plain timer behaviour.

I do not want to shorten the pause timer's interval to make up the lost time. When the main window passes Timer1, that interval is the user's choice, and the front end reads and sets it. Changing the interval of an active QTimer also restarts it, and it would still count in whole milliseconds. Instead, I leave the pause timer running as it does now and add a PreciseAlarm alongside it. The alarm is armed for the interval minus the time already spent since replyAt, in microseconds. It already exists for the simulator, so it moves into the link directory and the simulator's includes follow. The remaining time can come out negative when handling took longer than the pause. I still need to check how PreciseAlarm treats a zero or negative time. I expect it to fire at once.

When the alarm rings, the pause timer stays the authority. If the pause timer is no longer active because the user stopped, or its interval differs from the one recorded when the alarm was armed, the alarm does nothing. An interval change restarts the timer with its own count. Otherwise the cycle either calls pauseEnded() itself, when it owns the timer, or emits a new pauseDue() signal. The front end connects pauseDue() to Timer1_Timer and to the pacer's quietNow, just as it connects the real tick. The alarm must also stop everywhere the pause timer stops: in stop(), finish(), onPortLost() and pauseEnded(). That calls for one stopPause() helper. Because pauseEnded() stops both, whichever of the alarm and the timer comes first ends the pause, and the other is cancelled. Re-entering armPause() while the timer is active still returns early without re-arming the alarm.

The header needs the new signal and the two private members. Its constructor comment should say that the front end's timer handler is also reached by pauseDue().

For tests, the cycle-level case sets a 200 ms pause and puts a 150 ms sleep in a scanned listener. It then checks that the next request goes out between 200 and 320 ms after the reply was fed. The main-window case uses Halfsec and a 300 ms sleep on a reading's textChanged, and expects the next read between 500 and 750 ms after the reply. A third test pins the authority rule. After a reply, pressing stop, or switching to tensec before the pause ends, must produce no read within 700 ms, and in the tensec case Timer1 must still be active.